Three tests in the FakeAccess fixture each open with the same four lines to sign "ann" on by password through the fake library: a TraceScope, an empty ticket, and a CreateFromCredential call with the same arguments. The copies make the tests harder to read, since what each test is actually checking sits below the boilerplate. They also mean any change to how a test user signs on has to be made three times. I want the sign-on done in one place that each of these tests calls, with no change in what any test does or checks.

Each of the three tests, ACredentialLogonTheLibraryAnswersWithMinus147GoesOnUnauthenticated, TicketRefreshFailuresRaiseOnlyWhenAsked and AccountRecordsArriveWholeWhateverTheirSizesSaid, builds a TraceScope with nullptr and VOR_AAA_AdditionalInfo(). Each makes an empty I18NString ticket and calls BasaltSession::CreateFromCredential with provider, *ns, "ann", "pw", "all" and "logon". The arguments are identical in all three. The only thing that differs is what each test does before the call, such as setting g_fake.authenticateResult to -147, and what it asserts afterwards.

I'll put this in a protected member function on the fixture, next to provider and ns, and have it return the std::unique_ptr<BasaltSession>. A fixture member can reach provider and ns directly, so it needs no arguments. I'm not parameterising the user name or password, because every caller uses "ann"/"pw". I'd rather not widen it until a test needs that.

The ticket is no problem for this. None of these tests reads the ticket afterwards, so keeping it local to the helper loses nothing. The TraceScope only has to live across the create call, so scoping it inside the helper should be fine. I should still check that the session doesn't keep a reference to the trace. The -147 test sets g_fake.authenticateResult before calling, so the helper must not reset fake state. It has to do only the sign-on, so the caller's setup still applies. I'll say in a comment that the user is authenticated unless the fake's answer says otherwise.

Afterwards each test is unchanged except for the one call. They still check ASSERT_TRUE(session), IsHandleAuthenticated and GetUserId as they did before. No new test is needed, because the existing tests passing unchanged is the check that the refactor kept behaviour. Other tests in this file may sign on the same way, so I'll look for them too.